Casting to a narrower integer type in a watch expression gives the wrong result today. A cast of a computed value, such as (char)(x + 1) or (signed char)0xFF, keeps all of the operand's bits. It does not cut the value to the target size or sign-extend it the way C does. A cast of a variable that already has a value is only converted, not read again at the cast type's size. Users expect a watch cast to show what the C cast would give. A cast of a variable should also still behave like a place in memory.

Right now EvaluateCast prefers the operand's value whenever it has one. It calls ConvertValue(value, kind), which between integer kinds only changes the value's kind and keeps every bit. It rereads memory in the cast type's size only when the operand has an address and no value. So (char)i for an int holding 0x1234 shows 0x1234, and (signed char)255 stays 255. ConvertValue needs a size in bits. Below 32 it masks the bits and, for a signed kind, sets the upper bits when the top kept bit is set. A floating value goes through ToInteger first. For a pointer target I pass 32, since a pointer takes the full width.

I also want a cast of a variable to read that variable's memory at the cast size, so it keeps an address like a plain place does. I don't want to decide this only by whether the operand has an address. I allow it only when the operand names an object (an identifier, a member, an element or a unary dereference) and the following all hold. Both types are integer or enumeration, which I take to be TypeClass 0 and 7. Neither side is a pointer. The target's SizeInBits is positive and no larger than the operand's. A wider read would pull in the neighbouring bytes. A pointer's value is a converted linear address, not its stored bits. A bit-field's bits don't start at its address, so I still need to check that a bit-field operand falls back to the value path. Everything else converts the value with truncation.

Tests should cover (char) of an int variable holding 0x1234, which gives 0x34. (signed char)0xFF should give -1 and (unsigned char)-1 should give 255. A computed sum cast to short should be truncated. Casting a char variable to int should use the value path and not read past the variable. A float cast to char should work, and so should a cast to a pointer type. A bit-field member cast should show its own bits.